The source tree has drifted from the project's formatting style. In this file, the grey-pixel tinting statement in `stamp_player` runs past the line length limit. The trailing comment on the blue player's stamp call is also out of alignment with the comment on the red player's line above. The file should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

`stamp_player` walks the sheet tile and skips fully transparent pixels. When a pixel's r, g and b are equal, it multiplies each channel by the tint and sets alpha to 255. That whole conditional sits on one line that is too long. The fix is to keep the condition on its own line and move the assignment onto an indented line below it. I won't add braces or restructure the logic, because the goal is only the layout the formatter produces. In `load_screen`, the two `stamp_player` calls carry trailing comments, "jumping right" and "walking left". The second comment needs different spacing before it so the two line up the way the formatter wants.

Other files in the project need the same pass: comment alignment, short functions joined onto one line, long argument lists rejoined or split. Nothing semantic changes. The tint math, the frame indices and the screen positions stay exactly as they are. A test of the rendered load screen should therefore come out the same, and a run of the formatter's check mode should report this file as clean.